The backfill request test uses a one-letter placeholder host in every URL it builds or parses. That placeholder is not a real host, so the checks tie themselves to a made-up name. If host handling gets stricter, the URL builders could start rejecting it for the wrong reason. The test should use the numeric loopback address instead. Every existing expectation should hold as before: accepted inputs give the same encoded URL, and rejected inputs stay rejected because of the part under test, not because of the host.

In `requestPiecesFromTheServerAreChecked`, the calls to `intradayUrl`, `oneDayUrl` and `symbolOfUrl` all pass a bare single-letter host. The positive case checks that `intradayUrl` prefixes the scheme and adds `uid`, `hash`, `d` and a percent-encoded `send`. The negative cases check that paths with `..`, a query, a fragment, a space or an explicit scheme are refused, and so is an empty path. They also refuse a key that smuggles in `&d=9`, a day count with a trailing space and a symbol with a space. `oneDayUrl` refuses `../x` and a slash-separated date. `symbolOfUrl` should return the last decoded `send` value. With a made-up host, a rejection could come from the host itself rather than the part each case targets. Any host validation would probably treat the name as dubious, so those negative checks would prove nothing.

I'll swap only the host for the numeric loopback address everywhere in this block: the host-and-port form, the plain host form, and the full URLs with scheme. Each input stays structurally the same. The only other way would be to loosen host validation to fit the test, and that gets it backwards. The progress value checks that follow don't involve a host and stay untouched.

After the swap, the positive `QCOMPARE` pins the exact output with the loopback host and port kept verbatim and `M&M` encoded as `M%26M`. Every negative case keeps its single defect, so a failure points at path, key, day or symbol handling. It's worth checking that the numeric host passes whatever host rules the builders apply. If it didn't, the positive case would fail and the negative cases would pass for the wrong reason.